The main window's options structure now has a further member for the program folder. The test suite still builds each options value with designated initialisers that list only the web-engine and tray fields, so the compiler warns about a missing field initialiser at every such call. The tests should compile warning-free again, with every option spelled out, so that no default goes unnoticed and real warnings stand out. Behaviour must not change.

In this file, three licence-and-exit tests call MakeWindow with designated initialisers that set only webEngine and trayAvailable. Now that ui::MainDlgOptions carries a programFolder member, these aggregates leave it implicitly value-initialised. That is legal, but compilers with missing-field-initializer checks flag it, and probably the build treats such warnings as errors. I could relax the warning or give MainDlgOptions a constructor. I prefer to keep the struct a plain aggregate and write `.programFolder = {}` at each call site. It keeps the same value-initialised result, and every option stays visible where a test sets up its window. The tests assert on start-up, visibility, exit codes and the ini file, not on the folder, so an empty value keeps their meaning. All of the lengthened calls have to be rewrapped to fit the line length.

The same fix is needed beyond this file: the default argument of MakeWindow in the shared fixture, the tray test, and both web-page tests. While I am fixing warnings, one parser test has an unbraced `if` around EXPECT_EQ. Because the gtest macro expands to its own if/else, that can trigger a dangling-else warning, so I add braces there too. Nothing new needs testing. The existing tests should compile cleanly and pass unchanged, which shows that an empty program folder leaves start-up behaviour as before.